When one cell of the table changes, the only way to repaint it is to invalidate its whole row, and DrawCell then redraws every cell's text in that row, even cells whose text box lies outside the clip. Callers need to find where a single cell is drawn so they can invalidate just that cell. Drawing should skip clipped text that cannot show. The print helpers should also be able to describe one cell on its own, so that changes can be detected per cell.

RowRect gives a row's band, but nothing maps a row and column to a rectangle. So a caller that sees one cell change has to invalidate the whole row. DrawCell, for its part, always calls DrawText whenever the text is non-empty, whatever the clip is. I will add a CellRect(row, column) that takes the RowRect band and the left and width from the matching entry of LayoutDrawnColumns. It returns an empty RECT when the row is off the page or the column is not among the drawn columns. That matches the "empty when not on the page" convention the header uses for RowRect.

In DrawCell I will skip DrawText when dc->RectVisible on the text box is false. This is only sound when the text is actually clipped to that box. With DT_NOCLIP in place.format the text can spill outside it, so that case must still draw. A cell with an image also keeps drawing, because the image lands at text.right plus kCellImageLeft, beyond the text box. I am keeping the check simple and not working out the image's own box. The fill and the border strokes stay as they are.

On the print side, I will split the per-cell part of Row into Cell, and Row will concatenate Cell for each column, so a row's output stays byte-identical. Tests should pin down four things. CellRect is empty for an off-page row or an undrawn column, and equals the column's span within RowRect otherwise. Clipped-out text is not drawn. NOCLIP and image cells still draw. Row output is unchanged.